On X11 the canvas always shows its picture by drawing into SDL's window surface. The X server could show it directly through its own means, and that route is not used. Windows on X11 should be shown the X server's way where that works, and every other window system should keep working as it does now.

Today Canvas::CurrentPresenter makes its presenter from the pixels that screen_.Pixels() hands back. It follows their format and draws into them, so every window system goes through SDL's surface. I want a window system to be able to offer its own presenter. The Screen interface is the place for this, because the canvas already reaches the window only through it. So Screen gets a virtual OwnPresenter that takes the SoftwareSurface picture. The default returns none, which means the current path still serves. The canvas asks for it first and falls back to the pixels path when it gets nothing.

On X11 there is a Screen of its own. It wraps WindowScreen for everything else and returns XPresenter::For for the display and window id. XPresenter::For can probably also return none, for example when the visual lacks red, green and blue masks, and the fallback has to cover that case. The header only forward-declares Presenter and SoftwareSurface and needs memory for unique_ptr. The base default still has to be defined in the source file. A test should pin down that a screen with no presenter of its own still gets the pixels-based one.